The GL error check after each effect call can't be turned on in an ordinary way. Today it happens only when the ZARNOVELT_CHECK_GL environment variable is set and the library backend reports GL, or when a caller installs its own per-call observer. Installing an observer also silently turns off the environment-driven check. The check should follow the run's request (--check-gl, or the debug argument of DEMOGL_AppRun) or the environment variable, and run only while a GL context is current. The scheduler's warnings and errors should go through the project's common reporting instead of raw stderr.

Right now every effect call in the scheduler has the same shape. A block opens a Profiler::Scope for kEffects, calls Init, Prepare, End, ReceiveInt or RenderFrame on the effect, and then calls Notify(slot, "..."). Notify does one of two things. If an m_observer callback is set, it calls that callback and returns. Otherwise, if m_checkGlFromEnvironment is set and Library().backend is non-null and has GL, it runs CheckGlErrorsAfter. That gives two problems. The only ways to get the GL audit are the environment variable or a caller-supplied callback, and a callback shuts off the environment path completely. Also, "is there GL" is answered by asking the library's backend, not the context that is actually current on this thread.

I want the audit to be a plain switch. SetGlAudit(bool on) stores on || GlCheckForcedByEnvironment(), so the run's own request and the environment variable both turn it on and neither hides the other. The observer type and SetCallObserver go away. Any caller that used them has to move to SetGlAudit, which probably means the place that handles --check-gl and the debug argument of DEMOGL_AppRun; that still needs a look. The "has GL" question moves to CurrentContextHasGl(). Because of that, this file no longer needs api/Library.h.

I could keep Notify and just change what it checks. But the profiler scope plus the call plus the audit is repeated at seven sites, and the End sequence alone appears three times. A private template, CallEffect(slot, callName, call), takes a lambda. It runs the lambda inside the kEffects scope, closes the scope, and then audits. That keeps glGetError time out of the effects bucket, as it was before. A template is better than std::function here because the lambdas differ per site and this runs every frame. It can live in the .cpp since only this file instantiates it. The lambdas capture what they need. Init writes status by reference. ReceiveInt captures the local name buffer by reference, which is fine because the call is synchronous. RenderFrame computes the elapsed time first and captures it by value.

There is one small shift in behaviour. In InitAll, the Profiler::Count for "Init <name>" is measured from a start time taken before the call. Before, Notify ran after the Count. Now the audit runs inside CallEffect, before the Count, so with the audit on, the per-effect Init figure includes the glGetError pass. It is only on when someone asks for it, so I accept that.

The stderr messages move to ReportError and ReportWarning, and the "Error:"/"Warning:" prefixes drop out of the text because the reporter supplies the severity. The wording otherwise stays the same: the failed-initialise message with its status, "is out of the show; its script lines are skipped", and the "line N: stop of X, which is not running" warning. The last one needs std::to_string where the old code used printf formats, and <cstdio> is no longer included. In the header, the Timeline include also moves from show/ to script/. The private member that held the environment flag is probably replaced by m_glAudit, and the constructor or initialiser needs to match.

Tests should pin down four things. With the audit off and the environment variable unset, no GL check runs after any call. With SetGlAudit(true) and a current context that has GL, CheckGlErrorsAfter runs with the effect's name and the right call name ("Init", "Prepare", "End", "ReceiveInt", "RenderFrame"), including on a restart's End and in StopAll. With the environment variable set, SetGlAudit(false) still leaves the audit on. With no GL context current, nothing is checked. A fake reporter should confirm that the init failure, the unusable-effect warning (once per slot) and the stray stop warning arrive with the expected text.